When a program prints more than a screenful, the rows that scroll off the top of the console are gone for good. Someone who runs a long loop can only see the last 24 lines and cannot scroll back to read earlier output. The console should keep a bounded history of scrolled-off rows, with their colours and double-byte characters intact, so the window can show them. Clearing the screen with @cls must not erase that history.

Right now conlib_output holds a single Screen under its mutex. When the run thread's writes scroll the screen, the top row is simply discarded, and the window can only copy the live 24 rows. I want a fixed-size History that is allocated once with the console, sized by history_rows, and filled by the screen itself whenever a row scrolls off. The screen has to keep a pointer to it rather than own it. That keeps it out of snapshot() copies, which should carry a null history pointer so a copy never writes into the live one. It also means scrolling feeds the history under the same lock the run thread already holds. A separate read_with_history lets the window, and tests, see the screen and the history consistently together.

At the interpreter level the test should pin down the exact bookkeeping. I print history_rows + 100 numbered lines. Everything except the 24 on screen scrolls off, so the count caps at history_rows. Age 0 holds the most recently scrolled line, and the oldest kept line is the one history_rows - 1 older. The screen still starts right after the newest kept line. I also run @cls and print again: the screen resets, while the history's size and newest row stay the same. That is the edge I most want guarded, since clearing could easily be mistaken for scrolling everything away. The screen-level and window tests cover colours, wide characters and scrolling the view back.